The game file loader cannot read sprite or background images yet, so loaded games have no graphics. Bitmaps need a record format in the game stream that can be read and written. A wrong version or truncated pixel data should be reported as a failure rather than producing a half-filled image, so that a full game round-trips with its pictures intact.

Today TBitmap32 only knows how to size itself with SetSize, which empties the bitmap when either dimension is below 1. Sprites, backgrounds and probably fonts all embed bitmaps, so I want one read/write pair on the bitmap that those resources can call on a CStream. The record holds a version int that must equal kVersion (800), then the width and height, then a pixel block only when there is something to store. The header comment says pixels are the bytes blue, green, red, alpha, so I can copy the block straight into pixels with memcpy instead of decoding per pixel.

The edge cases come from how the stream marks the block. If w*h, computed in 64 bits, is below 1, no block follows. If both sizes are negative, the product is positive, so a block is present and I must still consume it, but I keep the bitmap empty. A block shorter than w*h*4 bytes returns false. A longer block is accepted. Every path starts with SetSize(0,0), so a failed read leaves the bitmap empty. The writer skips the block whenever Empty() is true, which matches the reader for any bitmap sized through SetSize, though not for two negative sizes. The header needs a forward declaration of CStream, and RGame needs vectors for sprites, backgrounds and fonts. The container test should check a changed pixel in a sprite image and a background after the round trip, and also cover an image-less sprite.